A MIDI map id whose file name is not valid UTF-8 can be saved as the default map, but it does not read back as the same id at the next start. Callers need a way to tell beforehand whether an id will survive being stored as the default, so they can refuse the ones that will not.

Right now getDefaultMidiMap and setDefaultMidiMap each spell the key "defaultMidiMap" as a literal, and setDefaultMidiMap passes whatever id it gets to storeAndSave. A name made of raw bytes that are not valid UTF-8, such as one taken from a file name or a plugin state, can reach storage and come back different. SettingsFile::canStore already answers whether a key and value pair can be stored, and the theme code is gaining a similar canBeSelectedTheme check built on it. I'll add canBeDefaultMidiMap in the same style, passing the key and the id to canStore, and declare it in the header with a comment on what it promises.

To keep the check and the storage from drifting apart, I'll hoist the key into a file-level constant, defaultMidiMapKey, and use it in the getter, the setter and the new check. Whether callers should call this check before setDefaultMidiMap still needs a look. A test should show that a Latin-1 or surrogate-bearing id is refused and that an ordinary id such as "Chromatic.xml" is accepted.